Switching the seasonal clock change or summer time from the main window has to pass in a ParamReader just to re-read the flags after the meter refuses a switch. The flags-byte type and decoding also exist twice. The flag read-back should depend only on the meter link, and there should be a single flags representation, so the behaviour the page shows stays the same.

Right now `switchClockFlag` takes both the link and a `ParamReader`. It uses the reader only for `reader.ReadFlag()`, which sends the flags read on the reader's own link and decodes the reply into a `FlagsReading`. Meanwhile the meter-flags module has `MeterFlagBytes` (a two-byte array) and `ReadMeterFlags`, so the same two bytes get two types and two decode paths. I'll move `decodeFlags` and a free `ReadFlag(MeterLink&)` next to `ReadMeterFlags`, both returning one flags struct with named accessors. After that, `switchClockFlag` and `Read_Param` can call `ReadFlag(link)`, and `MainWindow::SwitchSeasonChange` and `SwitchSeason` no longer pass `reader_`.

The two reads must stay distinct. `ReadFlag` accepts any fresh reply, and a missing byte 1 reads as 0, because that is what the page shows. `ReadMeterFlags` still requires a good checksum, status 0 and both bytes before anything is acted on or written back. `ReadPenaltyTariff` switches to the accessor. Tests should cover `decodeFlags` with an empty payload, a one-byte payload and a full payload, and check that a refused switch fills `result.flags` from the link. Other users of `FlagsReading` and `MeterFlagBytes` still need a look.